Tests cannot express what the real consoles now report. Keys read from a terminal can be pasted, or can be keys without a character, such as arrows. The scripted test console still hands out plain bytes. So no test can cover pasted input, special keys, or discarding keys typed ahead.

Today ScriptConsole keeps its keys as a deque of char. readKey pops the front byte and returns it as an unsigned char, and throws FatalError when none are left. The Console interface is probably changing so that readKey returns a Key, which carries a character or none, plus a pasted flag. So the script console has to store Key values too. The constructor's string of keys should still mean typed bytes, one key each. I move the byte-to-Key conversion into addKeys and call it from the constructor, so both paths agree. A sibling, addPastedKeys, marks each key as pasted. Each char is cast to unsigned char before it becomes a Key, so bytes above 127 keep their value.

The empty-deque error stays the same. The header gains addKey for keys without a character. It also gains a discard counter, and the scripted keys stay in place when a discard happens. Tests should check three things: bytes above 127 survive, pasted keys come back with the pasted flag set, and keys added with addKey come back unchanged.